The test helper that forges ledger edits always recomputes the hash chain across every event and resets the recorded chain head. That only lets tests model one kind of tampering: the whole chain rewritten. Tests also need a stretch of events rewritten in place, where each event in it fits its own hash but the event after it no longer does, while earlier events and the head stay as stored. Without this, the new checks for such edits on desk start-up cannot be exercised.

Today forgeAndRechain opens the ledger, runs the given statements, reads every event back, and relinks them from kChainStart. For each event it sets prev to the running hash and hashes canonicalEvent with sha256Hex, then writes the row. At the end it writes the event count and final hash into meta's chain_head and commits. Every forged ledger is therefore consistent from the first event to the head. A desk that walks the chain finds nothing, which is the right case for "whole chain rewritten" but no other.

I want to give the helper a stretch, from and to, and relink only the events whose seq falls inside it. A to of 0, or any number past the last event, means "to the end". When from is above 1, the chain has to start from the stored hash of event from-1 rather than kChainStart, so I read that row first. After the loop, what I write depends on where the stretch ends. If it ends before the last event, I write the new final hash into prev_hash of event to+1 and leave that event's own hash alone, so its link matches but its hash no longer fits. That is exactly the edit the new test expects a walk to catch. If the stretch runs to the end, I update chain_head as before. Either way the statement gets "; COMMIT" appended.

Existing callers pass only path and statements, so the declaration probably needs defaults of from = 1 and to = 0 to keep the old whole-chain behaviour. That still needs a look in the header. I clamp to against events.size(), which assumes the events are numbered one to n. The "slipped in" case inserts a seq that is not a whole number, so I want that test to confirm how such a row is read and counted. The tests should pin down three things: a stretch from 2 to 3 is found without the check secret, a slipped-in event is found, and a full rewrite is found only through the marks.